Diagnostics formats its timestamps by hand in several places. The journal code builds its compact lines with its own calendar arithmetic, and the export controller does the same for the archive name. The project already has a shared ISO 8601 formatter, so these stamps could drift from it. The compact journal style is also a diagnostics presentation choice that lives in the platform layer. The system-log artifact's lines and the archive name should look exactly as they do now, and both should come from the shared formatter.

Today `filterSystemLog` calls `platform::compactJournalLine`. That function floors the entry time to milliseconds, splits it into `year_month_day` and `hh_mm_ss`, and prints "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" into a fixed buffer. `archiveFileName` repeats the same decomposition with a different pattern. The date logic is duplicated, and the platform journal module owns an output format that only diagnostics uses. I want the platform side to parse entries and nothing more.

I'll move the line building into the collector's anonymous namespace and start it from `formatISO8601(entry.time)`. That shared formatter probably emits whole seconds ending in 'Z', so I compute the millisecond remainder myself and insert ".%03d" just before the final character. I still need to confirm that `formatISO8601` always ends in 'Z' and never adds its own fraction; otherwise the insertion lands in the wrong place. For times before the epoch, `% 1000` can go negative, so I add 1000 in that case. The value is floored, not rounded, which matches the old behaviour. The rest stays as it was: "-" for an empty process, "[pid]" only when a pid exists, then ": " and the message. `archiveFileName` can keep only the digits of the ISO string and turn 'T' into '-'.

After the move, the journal parse test can no longer call `compactJournalLine`. It should check the parsed `time` and `message` directly instead. The collector test builds its journal from whole seconds, so every fraction comes out ".000". I'll change its helper to take microseconds and give one entry a non-zero sub-second part. That pins the inserted ".123" fraction, but not the truncation of the remaining microseconds, since 456 would round down as well.